When a manual correction is made in the plot box, for example deleting an I-V step value, the correction count updates but the "Reset" button ("Discard manual corrections") is not enabled. The user cannot discard the correction they just made. Reset should become available as soon as any correction exists.

Today the plot box logic talks to the window only through the PlotBoxView interface. DeleteIVStepValue increments IVCorrTotal when counted, marks cfg.IVSettingsChanged, and calls ShowCorrCount. Nothing in the interface lets the logic touch the Reset button, so the button keeps whatever enabled state it had before. I add one pure virtual hook, EnableCorrReset, next to ShowCorrCount. The real bridge implements it by enabling but_correset. NoWindowPlotBoxView gets an empty override so headless use and tests still build. A separate call keeps "a correction was made" distinct from "the count changed", rather than having ShowCorrCount quietly enable the button.

In DeleteIVStepValue I call it right after ShowCorrCount. I also repaint the trace panels, because the zoom panel draws the step's fits only while their values stand. A test on a recording view should check that deleting a step value triggers EnableCorrReset exactly once and a trace repaint.